Song-length measurement stalls for good when a file never answers, for example a network share that has gone to sleep. The worker reading that file blocks indefinitely, and with only a few workers a couple of such files leave every row behind them stuck without a length. Closing the player can also hang, because shutdown waits for those threads. Each file should get a deadline. Once a file is past it, its row shows an unknown length and measuring the other files continues. The player must not wait on a hung read when it shuts down, and answers that arrive late must not overwrite anything.

Today LengthWorkers keeps a fixed pool of std::thread objects, started on demand in submit up to m_threadCount. Each thread runs run(): it pops a job, records m_generation, releases the lock and calls m_measure. When the call returns, it drops the result if the generation has moved on; otherwise it appends the result and calls m_resultsWaiting on the first result of a new collection. The destructor sets m_stopping, clears the queue and joins every thread. If m_measure never returns, that thread is lost to the pool, the jobs queued behind it wait on the remaining threads, and the destructor blocks in join forever.

A blocked read in the kernel cannot be interrupted from user space in any portable way, so the fix cannot cancel the measurement. What I can do is stop waiting for it. I will add a watchdog thread that tracks when each worker became busy. A worker busy longer than the deadline is marked abandoned, its job is answered as SongLength::unknown() (only if its generation is still current), it is removed from the live set, and a fresh worker is started in its place. When the abandoned thread eventually returns, it sees the flag, decrements the stuck count and exits without publishing anything. The watchdog waits on its own condition variable. It polls in short steps only while some worker is busy and otherwise sleeps until a worker picks up a job, so an idle player does not spin.

Because abandoned threads may outlive the LengthWorkers object, joining them is no longer possible. All state moves into a Shared struct held by shared_ptr, every thread is detached with its own copy of that pointer, and the destructor only sets stopping, clears the queue and wakes both condition variables. Idle workers and the watchdog then exit on their own. This also means the Measure callback must not capture anything that dies with the owner, and the header comment has to say so for callers. Using std::async with timed futures was another option, but its futures block in their destructors, which would bring back exactly the hang on shutdown.

Replacement needs a limit, otherwise a share that hangs on every file would create threads without end. I will cap the number of abandoned workers with kMaxAbandoned. Once the cap is reached, no new workers start, and if no live workers remain the watchdog answers every queued job as unknown so that no row waits forever. submit also notifies the watchdog, so jobs that arrive after all workers are gone still get answered. Two other edge cases need care: cancelAll increments the generation, so an overdue job from before the cancel is dropped instead of answered, and an abandoned worker that comes back must not refill the live pool.

The constructor takes an optional deadline, defaulting to kDeadlineMs, so tests can shorten it. stuckWorkers() exposes how many abandoned threads are still out. The service layer above probably needs a setter to pass the deadline through and its own stuckWorkers, and an unknown length from a timeout should not be written to the length cache. That part still needs checking in the service.

The tests should check several things. With two workers blocked on "hang" paths, those rows come back unknown, the local files behind them are still measured, and stuckWorkers reports two. After the share is released, the count returns to zero and no late results appear. The measure callback should have run for all five jobs, counted after the workers object is destroyed. Beyond the cap, every remaining job must still get an answer.